Several C++ test files, including the Unicode tests, the URL tests, the name-rule and slug tests and the table-view tests, do not match what the project's formatter produces. The style is mixed: some case tables are hand-aligned, trailing comments are padded by hand, and strings are split mid-line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. Please bring these test files in line with the formatter's output. No test behaviour or expectation may change, including the byte content of every string literal.

These test files were laid out by hand. In the Unicode tests the white-space and look-alike vectors are wrapped at a narrower width than the formatter uses. The Utf8Lossy and quoted-form case tables pad their trailing comments out to hand-picked columns. Several strings are written as two adjacent literals on one line, as in "A\xff" "B". The formatter disagrees with all of this, so every run rewrites the files. I want the checked-in text to be exactly what the formatter emits, so that running it again changes nothing.

The main trap is the adjacent literals. They are split on purpose: a hex escape like \xff or \xC2\xA0 would otherwise swallow a following hex digit such as B, b, c, d or e, and that would silently change the bytes under test. The same pattern shows up in the URL tests ("B\xC3\xBC" "cher"), the slug tests ("\xC3\x9C" "ber") and the group-header test ("stra\xC3\x9F" "e"). The formatter puts each piece on its own line, and that is harmless because adjacent literals still concatenate. What I must not do is merge any pair into one literal just because the new layout makes it look redundant. I keep every split exactly where it is.

I could have wrapped the awkward tables in clang-format off/on guards to keep the hand alignment. I decided against it. That scatters exceptions through the tests, and the next person has to guess which blocks are exempt. Taking the formatter's output wholesale is simpler, and the check stays uniform across the tree.

That choice has a visible cost. Where the formatter bin-packs short entries, some trailing comments end up on lines that hold several cases. In CharacterProperties, "Cc, written \0" now trails a line that also holds the U'a' and U' ' cases. "Mn" sits after both the 0xFFFD and 0x0301 entries. In the alphabetic table, "ñ" follows four entries. The comments still sit at the end of the line holding the case they describe, and the initializer values are unchanged, so the tests check the same things. They just read a bit less cleanly. I accept that rather than fight the tool here. A later pass could force one entry per line if it bothers anyone.

Other files get the same treatment. The URL, name-rule, slug, file-name and table-view tests have the same split literals and hand-packed tables. The formatter also reflows expressions in them. It unpacks the team-slug and stem/extension tables into one entry per line. It joins short EXPECT_EQ calls onto a single line and breaks a lambda argument across lines. It re-indents the concatenated expected string in the host-detail test around kAgentsHeader. None of that touches tokens, only whitespace and line breaks.

No new test is needed, because nothing functional changes. The existing suites should pass unchanged. The real confirmation is that running the formatter again leaves these files untouched. When I review the result I will check two things by eye. First, every split literal keeps its boundary. Second, no comment moved onto a line where it could be read as describing a different case than before.